Several simulator tests copy the same boilerplate to read the current frame format from a device through the batch parameter API. I want one shared way for tests to read a single 32-bit parameter, so each test stops carrying its own copy and all read parameters consistently.

Today one fixture has a static frame_format and a threaded replay test has a lambda with the same body. Each zeroes a zelox_param_item_t, sets param_id to PARAM_FRAME_FORMAT, and calls zelox_param_batch_get under EXPECT_TRUE. It then copies four bytes of param_val.raw into a uint32_t. The shared helper file already holds set_param_u32 and run_check_script, so a reading counterpart belongs next to set_param_u32. It takes the parameter id, so it also works for parameters other than the frame format.

A header helper shouldn't pull gtest assertions in, so on a failed read I return UINT32_MAX instead of recording a failure. That changes how callers see a failed read: they get a sentinel rather than an EXPECT failure. It is probably caught only if each caller compares the value against an expected format, which still needs a look at the call sites. Both copies become one-line calls to simtest::get_param_u32. A test should pin down that a successful read returns the raw 32-bit value unchanged.